The window has no key page yet: nothing is set up for the key (identification, currency, credit, bonus, privilege) when the window opens. The key page should be initialised as soon as the window comes up, ahead of the reader pages (mode, price, blacklist, audit), which still wait until the reader has been identified. The reader-page test should check this full start-up order, so that later regressions in page start-up sequencing are caught.

Right now `FirstGoodCycleReadsOnTheWorkerAndShowsInOrder` expects the "init" entries in the journal to be exactly "init mode", "init price", "init blacklist", "init audit". The same test already checks that `pages.keyModel->lastDecimals` becomes 2, so the fixture has a key model. But the journal's "init" sequence has no entry for the key page, because no key page is registered yet.

I'm adding a key tab dialog that registers itself through a `CTLNPageRegistration` for `PageSlot::Key`. Once it exists, the window creates and initialises it along with everything else, so "init key" will show up in the journal. The question is where. The key page doesn't depend on reader identification. It's part of the window from the start, while the reader pages are only set up after the reader is known. So "init key" has to come first, and `ElementsAre` should pin the exact order rather than just membership. An unordered check would hide a key page initialised late or twice. I'll add a short comment in the test saying why key comes before the reader pages. I still need to look at whether the per-page "data lines 50 columns 5 firmware 519" loop should cover the key page as well. I'm leaving that expectation as it is.

While I'm in this file, I'll tidy two things that don't change behaviour. `<ctime>` moves into alphabetical order with the other standard headers. The button loop in `TheWindowKeepsPaintingWhileTheButtonsWorkOnTheReader` gets rewrapped to the formatter's layout, with the same three buttons in the same order.